The inflater should accept some dynamic Huffman blocks that it probably rejects today. These are blocks whose distance code cannot be used as written: it is over-subscribed, it has a single one-bit code, or it has a single zero length. Such blocks should still decode as long as no back-reference ever reads a distance. A literal/length code that holds only the end-of-block symbol should also decode. Real compressors and fuzzers produce these shapes, so rejecting them means refusing valid-enough input. A bit pattern that matches no symbol must still fail cleanly.

My reading is that the inflater treats a dynamic block's distance code as fatal as soon as it is unusable: over-subscribed, a lone code, or all zeros. It does this at header time, even when the block never copies anything. I should confirm that in the table-building path before changing it. What I want instead is for an unusable distance code to be kept out of the decode tables. The error should come only if a length symbol actually asks for a distance. An incomplete literal/length code should build too, and any bit pattern that falls in its unassigned space should throw platform::RuntimeError when it is read rather than decode as garbage.

Rejecting earlier is simpler, but it turns away blocks that contain nothing but literals. Accepting the header and failing lazily keeps BrokenDynamicHeadersFailInsteadOfDecodingGarbage meaningful, because a broken code can still never yield wrong output. The cost is that every lookup in a sparse table has to check for "no symbol here".

To test this I need a compact way to write dynamic headers by hand. I will add a small builder that takes literal and distance length vectors plus a callback that writes the body. Its code-length code gives symbols 0 through 15 four bits each and 16, 17 and 18 nothing. HCLEN is 19 - 4, so all nineteen entries are sent in the usual order. That makes the code-length code complete, and each canonical code equals its symbol, so every length can be written directly with w.code(len, 4). The literal alphabet gives a, b, end of block and symbol 257 two bits each. In canonical order they come out as 00, 01, 10 and 11. The block body is a, b, then end, and symbol 257 exists but is never emitted. This needs std::function, so the include goes in.

The test should pin down four things. First, the distance lengths {1, 1, 1} (over-subscribed) decode to "ab". Second, {1} and {0} do the same. Third, a literal code with only symbol 256 at length one decodes to the empty string when fed bit 0. Fourth, the same code fed bit 1 throws. I reuse one Inflate object across all the calls, so state left over from an odd header that leaked into the next block would show up there. Each call that decodes should return 0 and leave the output in place of the input string. An over-subscribed literal code is not covered here and should keep failing as before.